The signing tests build their two test key pairs from hex inside their own file. The updater is gaining signed-update support, and its tests will need the same key pairs. The pairs should be defined once and shared, so every test signs and verifies with identical keys.

Right now this test file has a local helper, Key, that fills a P256KeyPair from the hex strings in support/TestKeys.h. It uses the helper to build kKeyA and kKeyB from kTestKeyA/kTestPrivateA and kTestKeyB/kTestPrivateB. The updater is gaining TrustUpdateKeys and a signed-manifest path (AcceptSignedList, RunWorkList taking a Manifest). Tests for that path will need to sign manifests with these same pairs. Copying the helper into another file would let the two copies drift apart.

So I'm moving the helper and the two constants into a shared support header, support/TestKeyPairs.h. This file then includes that header in place of TestKeys.h. The new header probably includes TestKeys.h itself, so the hex constants stay available. I'll keep the names kKeyA and kKeyB so nothing else here has to change. The header is included in several translation units, so its constants need internal linkage or inline definitions. The existing tests in this file are the check: they should pass unchanged, signing and verifying with the same keys as before.